When an off-thread directory listing is closed, the wrapped listing is meant to be torn down on its worker lane. Today it usually ends up being destroyed on the calling thread instead. The close should happen on the lane whenever the lane is available.

In the close path I build a local `shared_ptr<DirListing>` named `inner` and pass lambdas that capture copies of it to `lane.Post` or `lane.Await`. The lambda's `inner.reset()` only drops its own copy. In the `Await` case the local in the try block still holds a reference when the lane's call returns, so the last reference goes, and the listing is destroyed, on the caller's thread when the try block ends. In the `Post` case the two owners race, and whichever lets go last does the closing.

The fix is for the lane's callable to be the only owner. I move `inner_` straight into the lambda's capture with no named local, then move that one lambda into whichever lane call applies. Its `reset()` is then really the last release and runs on the lane. If the wait is given up, the lane still holds the callable, which closes the listing on its own later. If posting or awaiting throws, whatever still owns the listing probably releases it during unwinding into the catch, which is what the catch's comment expects. `Post` now receives a lambda that returns bool, so I need to check that it accepts one. A test should record which thread the inner listing's destructor runs on and assert that it is the lane's thread in both the given-up and the normal path.